Every control class carries its own hand-written destroy function that deletes its data record and clears the pointer. The arrow button even wraps the plain button's create and destroy. This repeated boilerplate should go, so that each class shares one teardown and adding a control stays small.

Right now the arrow button has two wrappers, createArrowButton and destroyArrowButton. They only forward to buttonClass.create and buttonClass.destroy. The button file has its own destroyButton that deletes the ButtonData and nulls control->data. The swatch, image view, video view, icon button and start menu each repeat that same delete-and-clear pattern. So I'm adding one templated destroyRecord<T> that every class table can name directly. The arrow button's .destroy then becomes destroyRecord<ButtonData>, which matches what the button class uses.

For creation, I'll expose createButton through the button header so the arrow button can point .create straight at it. That's cleaner than going through buttonClass's table entry. The arrow button still needs ButtonData from createButton, because it shares buttonDrag and buttonMouseButton, and those read buttonData. Where destroyRecord lives, and that it deletes and nulls control->data like the old functions did, still needs a check.

A test should create and destroy an arrow button and confirm that its data ends up null. It should also check that a press-and-release over it still runs the command.